The copy-related tests build expected file paths by gluing a folder and a name together with a literal '/'. On platforms with native '\' separators those expectations don't match the paths the code really produces. Tests should compare separator-independent paths so they pass on every platform.

Right now `relative` just strips the tree root prefix off a path and returns whatever is left, separators and all. `paths` then appends u'/' plus the name and extension to that relative folder. If the folder strings in the list boxes use native separators, the result mixes '\' and '/'. Expected lists written with '/' won't match on Windows. The fix is to make `relative` always return '/'-separated text by passing it through QDir::fromNativeSeparators. In `paths`, I'll build the full path with `joinPath(folder, name + extension)` and only then make it relative. That way the join follows the same convention as production code instead of a hand-written '/'. I need to check that joinPath is reachable from this fixture.

Other tests have the same habit. The OrphanPurge and ModifyList expectations that concatenate a folder with a "/"-prefixed file name, such as `giochi + "/B.lnk"` or `video + "/Player.lnk"`, should call startMenu on the whole subpath. The rename expectations that only append '_' are fine as they are. What the tests need to pin down is that the path lists compare equal no matter which separator the platform uses.